When many rows of the article list change at once, for example when thousands of articles are marked read in one go, the list becomes very slow. The cost grows with the square of the list's length, because each changed row is first looked up among all rows before it is repainted. A changed row should still be repainted exactly where it appears on screen, in both per-item and per-pixel scrolling. A change to a row that is out of sight should cause no repaint at all. The list's appearance must stay the same.

Right now ItemListWidget leaves dataChanged to QTreeWidget. The tree view's handling looks each changed index up among all rows to find where it is drawn. For our list that work is wasted. The rows are flat top-level items, and with uniformRowHeights they all share one height. A data change never moves a row. So a round of thousands of single-row changes ends up costing the square of the row count.

My plan is to override dataChanged and work out the visible range from the scroll position alone. I take the row height from the item delegate's sizeHint for topLeft. In ScrollPerItem mode the scroll bar value is the first shown row. In ScrollPerPixel mode I divide the value by the row height. The last shown row is the first plus viewport height over row height, plus one, so a partly shown row at the bottom still counts. I clip the changed range to that window. If nothing remains, I return without touching the viewport. Otherwise I call update on one full-width rectangle covering the clipped rows.

I fall back to QTreeWidget::dataChanged when the height is unknown: uniform heights off, no delegate, or a non-positive size hint. I also fall back when the index has a valid parent, since the arithmetic only holds for top-level rows. During a relayout the scroll value may briefly be stale, but then the whole viewport is repainted anyway, so a slightly wrong rectangle does no harm. Separately, indexRows should reserve capacity itself when a large block arrives, so rebuildIndex can simply call indexRows over all rows.

The test should build a list of 100 rows with the real ItemListDelegate and uniform heights, show it, and scroll row 50 to the top. It runs once per scroll mode. A paint recorder on the viewport then checks two things. Changing rows 10, 49 and 99 causes no paint at all; row 99 is included because it lies below the visible window. Changing rows 50 and 51 leads, eventually, to a painted region that contains each row's visualItemRect. That pins down both the skipping and the exact position in each mode.